Some lines in this helper file are too long: a wrapped condition in RunQuery, and if/else statements in DesktopEntryExec that keep their bodies on the same line as the condition. The code should follow the project's formatting style like the rest of the codebase, so diffs stay clean and the code is easier to review. Behaviour must not change.

RunQuery runs xdg-mime with a 5000 ms wait. It returns an empty string if the wait fails, the process exits abnormally, or the exit code is non-zero. All three checks sit in one `if` that runs past the column limit the other sources now keep. In DesktopEntryExec, the loop over the desktop file puts each branch on a single line. One branch sets inEntry, when a `[` section header appears, to whether that header is `[Desktop Entry]`. The other returns the text after `Exec=` while inside `[Desktop Entry]`. The same cleanup is probably being applied across the project, and other sources are being reflowed to a roughly 100-column limit with one-line function bodies moved onto their own lines.

My plan is to break the long condition after the `||` and give each if/else body its own indented line. I am not adding braces or rewriting the logic, because this is purely mechanical. The semantics stay the same: the same conditions in the same order, the same `mid(5)` slice, and the same empty returns. No test needs to change. Existing behaviour tests should still pass unchanged, and a clang-format check run over the file should report no differences.